The scan core reports through an observer that speaks the main dialog's language. It sets status text, enables the scan button, inserts numbered result rows with status words, and hands over a finished verdict sentence. The terminal command has to undo this: it skips the second row it gets for each removal and keeps the verdict text as given. I want the core to report what actually happens, in its own terms, and let each front end decide what to show. I also want tests that fix, event by event and with no window, what the core reports for a small tree.

Today the recording observer in these tests turns every call into a line, save the excluded and registry-value reports. The lines read "status" plus the text, "scan button" plus a flag, "row" plus the number, file and status word, "verdict" plus the all-done flag and text, and then the removal and not-examined reports. So the expectations are written in dialog terms. The read-failure test expects a detection row, a removal, then a second row saying "Deleted". The replaced-file test checks for the removal with its reason and also for "row 1 C:\love.vbs Not deleted". The cancel test hooks the status call. The differential test only asserts that the one-at-a-time sweep told more than four things before comparing it with the read-ahead sweep.

The root cause is the observer interface itself. The core decides the row numbers, the status words and the verdict wording, and the terminal face has to undo that. It sets m_bRemovalRowNext in ReportRemoval so that InsertResultRow skips the row that follows. I could leave the row calls in place and add domain calls beside them, but then every face would still receive dialog chatter it must filter out. Instead the observer tells events: the scan started, a file is being examined, a file was found with its detection, how it was removed, what could not be examined, the registry work began, each registry value, the registry outcome, and a ScanResult at the end. The words move to the faces, which is why the command starts using SCAN_FILES_TEXT, SCAN_REGISTRY_TEXT, SCAN_COMPLETE_TEXT and VerdictText. The dialog's observer has to be rewritten the same way, and other implementers still need a look.

In this file the recording observer gets one line per new event. The registry outcome and the final result are rendered in full: the state, the lResult and the reason if there is one, then every count but the moved and excluded ones, the report-only flag, AllDone() and the registry outcome. That makes any drift visible. The read-failure expectation loses its trailing row, and the replaced-file test keeps only its removal check. The differential test should now assert that the last event starts with "finished", which proves the scan ran to its end, instead of counting lines. The cancel hook moves to OnExamining, because a file in hand is what the test means. Its message becomes "nothing after the file in hand". The interface comment says that once a scan is cancelled it tells nothing more, so the event count must still equal cancelAt. I should check that the cancelAt values still land on an examining event now that the start and registry status lines are no longer status calls.

The new contract test is the main addition. I build a small winxp tree with the worm's Run section in the registry. It has a clean letter and an infected docs/love.vbs. A second infected file sits in a folder chmodded 0555, so it cannot be deleted and its removal is deferred. A third sits in a folder chmodded 0, which cannot be listed and is reported as "access denied". The one-at-a-time sweep is enough here, because the differential test already ties the read-ahead sweep to it.

There are two cases. In the cleaning run each found file is followed by its removal: deleted, then deferred. The sealed folder is not examined, and the registry ends repaired. The counts are three examined, two infected, one deleted, one deferred and one not examined, and all done is false.

In report-only mode there are no removal events. Each of the three worm values is reported as present or absent. The registry outcome stays at its "not looked at" state, since the registry is only read. All done is still false because something went unexamined. That pins down both the order of events and the fact that report-only mode never reports a removal.